The transposition table orders each suit's owner bit planes from the lowest remaining card up. As a result, "the top k cards" of a suit sits at a different bit range depending on how many cards that suit holds. Every signature, mask and top-owner lookup therefore needs the suit lengths and does extra shifting. Owners should be laid out so the top k cards occupy the same bits in every position, regardless of suit length.

Today the owner planes of a suit are packed from its lowest live card at bit 0 upward. That means the top card's bit is at count−1. TopSig, TopOwner and TopMask all take the packed suit counts and shift by CountOf for each suit. SuitSig even shifts left by four first so a short suit reads zeros below its last card. This position dependence is the cause of the awkwardness: a top-k mask built for one shape does not apply to another. I will anchor each plane at the top instead. The top card goes at bit 12, the next at bit 11, and so on, and bits below the last card stay zero. Then the top-k mask is a fixed range ending at bit 12, TopOwner reads bits 12 and 28 directly, and TopSig becomes plain masking over both words.

The searcher has to produce this layout. Reset places each card by its place counted from the top. DropCard must move the cards below the dropped one up a place rather than the cards above it down. ChooseSplit no longer needs the packed suit counts, so its parameter becomes the raw lengths word. The header comments must describe the new ordering. A test should compare signatures and stored-entry matches across positions with different suit lengths. It should also check that dropping the top, middle and bottom cards leaves the planes correct.